The print-info header check only measures the phone number's GBK byte length, 6 to 15. Text pasted into the phone field skips the keystroke filter, so letters or other characters can be saved as a contact phone. The check should reject any phone that isn't valid telephone text.

Right now checkPrintInfo runs the per-field byte limits from its rules table. For lxdh it then measures gbkByteLength and refuses with fault index 4 only when the result is below 6 or above 15. It never looks at which characters are there. The input widget filters keystrokes, but pasted text bypasses that filter, so anything of the right length gets through. The survey form does check characters, but in its own way: it uses a local lambda that allows only ASCII digits and '-'. I want one shared predicate in the platform numeric-fields module, isTelephoneText, and both checks should call it. That way the two forms can't drift apart. I'll also point allDigits and isDecimal at the shared isDigitKey, replacing their private isAsciiDigit.

I keep the length check and add the character check as one more reason for the same refusal. The message text and the index 4 stay the same. A comment records that pasting is why the check exists. Tests should cover two cases. First, a phone with letters and an acceptable length must now fail with fault 4. Second, a digits-and-dash phone of valid length must still pass. It's also worth a look at whether full-width digits are excluded by isTelephoneText.